Two problems with printing through a queue. First, the unprintable border of each paper size often comes out empty. Drivers describe their sizes in points, and those land slightly off the paper's nominal size once converted (A4 arrives as 20990 by 29704 hundredths of a millimetre). Pages are then laid out as if the printer could print to the very edge, and content gets clipped. Second, copies and collation saved as the user's defaults for a printer are overwritten on every job, even when the print dialog left copies unset. Saved defaults should hold unless the dialog sets them.

In mediaOf, the borders from media-col-database go into a QHash whose keys are built from the exact width and length in hundredths of a millimetre. For each size in the database the widest margin on each side is kept. Later each PWG media name looks up its border using the PWG table's nominal width and length. That only works when the database numbers equal the PWG numbers exactly. A driver that states its sizes in points produces values a few hundredths off, such as A4 at 20990 by 29704 instead of 21000 by 29700. The lookup then misses, borders.value returns an empty QMarginsF, and the paper is treated as borderless.

I'll swap the hash for a plain list of size and margin pairs and match sizes within a tolerance of 50 hundredths of a millimetre on each axis, which is half a millimetre. Rounding the key to a coarser grid looks simpler, but it still splits two values that straddle a grid line, so a tolerance is the honest fix. A linear search is fine because a printer lists only a handful of sizes. The same matching has to serve both jobs: merging database entries that differ only by conversion error, and finding the border for each PWG size. The first entry within tolerance wins and gets the per-side maximum. An unmatched size starts a new entry with its own margins. Two genuinely distinct papers within half a millimetre of each other would merge. I accept that, since their margins would hardly differ. Where nothing matches, the border stays default-constructed, as it effectively did before. The QHash include goes and QSize comes in.

The copies problem is in submitPdf. The saved options in o.options are added first. Then "copies" is always added as max(1, o.copies), and whenever o.copies > 1 a multiple-document-handling value is added from o.collate. I read o.copies of 0 as "the dialog didn't set it". In that case a saved "copies" should stand, and only when nothing was saved do we send one. So I add "copies" only when o.copies > 0 or no saved value exists.

Collation follows the same rule. The effective copy count is o.copies when set, otherwise the saved count. Collation is worth sending only when that count exceeds one. It comes from the dialog when the dialog set copies. When copies come from the saved defaults, a saved multiple-document-handling or collate takes precedence and I add nothing. I still need to confirm how the options container treats a repeated key, because correctness here depends on not adding a second value at all.

Tests should check the first fix end to end. Print a red rectangle to a queue whose driver describes A4 in points, and require the ink to stay inside the imageable area the service reports for that queue, in portrait and in landscape. The second fix needs a job whose saved copies and collation survive when the dialog leaves copies unset, read back from the job's attributes on the service. Dialog-set copies must still take their place.